The track preview breaks down for a track that crosses the 180° meridian. It is framed as if it spans the whole globe and drawn split in two, instead of being drawn whole. The preview also gives no summary of the track: its length, its first and last times, and the area it covers.

Frame crossing tracks correctly, and expose the length, first and last time, and extent so the preview can show them. Dense placemarks should not pile up into a smear. The start and end markers should stay visible on any line colour. The drawing should come out right on high-DPI screens.

Today the frame is built from a plain min/max over every segment point, placemark and photo. A track running from 179.9 to -179.9 therefore gets a box nearly 360° wide and is drawn as two distant pieces. I will build two boxes in one pass over the positions. One is plain. The other has western longitudes moved east by 360. I keep whichever box is narrower and record that choice in the frame (shiftWest), so projection unwraps the points the same way. The alternative is to normalise around the first point, but a single outlier could push that the wrong way. Comparing widths is simpler and symmetric.

The public extent type reports west greater than east when the track is unwrapped, and callers need to know that convention. `any` must be false for an empty track. The header also promises several drawing changes: the scale bar is drawn only when the track has an extent, placemarks are thinned to at most one per few pixels, the endpoints are outlined, and drawing works in device-independent pixels. DrawPreview needs checking to make sure each of these holds.

For the summary, the reader adds the great-circle distance between consecutive drawn records. Gaps count toward the length. It also keeps the time text of the first and last record, which stays empty when a record has no time.

Tests should cover:
- an antimeridian track, checking the extent values and the drawn position;
- an empty track;
- the length over known points;
- times missing the date or the time part.